The text detector runs on almost every sector we scan, and nearly all of those sectors hold no text. The cheap first check that rejects them by looking at the first few bytes is meant to be fast. Today, though, the whole text scan sits in the same function, so every call, including the quick rejections, pays for the heavier body. The rejection path should cost little more than its table lookups. Results must stay exactly the same: the same sectors are detected, with the same kinds.

Right now IsTextType does everything in one body. It checks for a null buffer and the 64-byte minimum, then looks up kNeverText for bytes 0 through 7 and bails out if any of them is flagged. After that it runs the full loop with TextState, counting letters and tracking whether the bytes vary, and finally calls TextKind. Since the loop and its state live in the same function, the compiler probably sets up the frame, saves registers and spills for that loop on every call, even when the eight-byte gate rejects the sector at once. That gate rejects most sectors, so the common path is paying for the rare one.

I want to split the function. The guard and the eight lookups stay in IsTextType. The loop and the TextKind call go into a separate helper in the anonymous namespace, marked gnu::noinline so the compiler can't fold it back in and undo the split. The local kMin turns into a namespace-scope constant, because both functions need the 64, and the explanatory comment moves up next to it. I could just trust the optimizer or reorder the branches, but inlining can't be predicted, and the attribute makes what we want explicit.

The behavior has to stay identical. The null and length checks still come first, so the gate never reads past a short buffer. The helper gets the same buf and len and keeps the same thresholds: n at least 64, letters times 4 not less than n, and varied set. A test should run known text samples and binary sectors, including uniform filled sectors and buffers shorter than 64 bytes, and confirm that the result for each one does not change.